Log and error messages are assembled inline from string fragments throughout the patcher. This covers the run entry point, file operations, install, uninstall and dialog passes. Wording, tags and line endings drift from one site to the next. We want every user-visible message to come from one place, so it stays consistent and is easy to review or reword.

In runChecked, the two early failures build their messages inline in logMessage. One is the manifest failing to load, which includes errorName of the error. The other is the install directory failing to open, which includes the quoted path and the error name. Both end in "\r\n", while the pass files write "\n". The dialog and uninstall passes also repeat the same sequence: a dry-run count, checkLuaBalance, then either an error or backUpAndWrite. Each site phrases its balance failure slightly differently. The fix is a shared header of text builders that each site calls with only its variable parts. A shared replaceFile helper takes a check label such as "post-patch", or an empty one to skip the check. I am not just tidying each call site, because that leaves the wording scattered and repeated.

Here I include the new header and swap the two messages for texts::manifestNotLoaded and texts::installDirNotOpened. Those builders must keep the "ERROR:" prefix, the quoted directory and the CR LF ending, which is probably what the run log expects on this path. I still need to check that. Tests should compare the exact rendered strings against the old output, so the move to shared builders changes no message text.